Saving the recent-file list currently has no check for a settings store that sits on a read-only disk. When that happens the save has to fail. It should report which settings file could not be written and that the cause is a read-only disk, and the message should be in Korean like the other write errors. The list already stored on disk has to stay untouched, so the user's earlier recent files are not lost.

The recent-file tests already check that two programs sharing one settings store merge their lists, and that an unreadable store is never overwritten. Nothing yet covers a store that can be read but not written. The other write paths (writeWholeFile, saveImage, IniFile, Registry) are getting a read-only-disk cause next to the full-disk one. The recent-file list writes through the settings store, so Save(&error) should carry that same wording.

I want the test to use a real small tmpfs that can be remounted read-only, not a fake file fault. That way the system reports an actual read-only error (probably EROFS) and the real mapping to text gets exercised. Mounting needs root, so the test skips when Mounted() is false, as the other small-disk tests do. I point ORAVIX_SETTINGS_DIR at the mount and load and save a first entry while it is still writable. Then I remount read-only, add a second entry and save again. I compare the error to CannotWriteFileText built from hiveFilePath(kCurrentUser) and the Korean read-only sentence, instead of checking for a substring. That pins down both the file name and the cause exactly.

Afterwards a fresh TRecentFiles loads the store and must show only "/d/kept.dgo". This proves the failed save left the earlier list as it was and no half-written contents replaced it. The test needs the filefault and smallfilesystem headers. It goes in its own namespace block, outside the fixture, because it manages its own settings directory.